Today, when a bet booking fails and the catalogue has logged nothing, the member is told to try again, but the operator's log holds no record of it. Such failures should be logged as errors. Each entry should name the member, the message and the reason, and tell the operator what to do if the failure repeats. Without it, these failures pass unseen.

In BetHandler::Book, the kFailed outcome answers the member with kTemporarilyUnavailableRefusal and refuses the bet as kUnavailable. The comment says the catalogue rolled back and logged the failure. That holds for most failures. It does not hold when a batch broke off: the catalogue probably writes nothing then, and the failed booking leaves no trace. I can tell that case apart because result.reason starts with store::kBatchBrokeOff. So I log only when that prefix is present, and the failures the catalogue already logged are not logged twice.

The entry uses LogLevel::kError. It carries the member id, the message id and the reason. It says the member was told to try again, and that if this repeats the operator should restart the service and run `audit`. The reply and the refusal kind stay as they are. A test should pin down two things. A broken-off batch produces exactly one error entry that contains the reason, and any other failed reason produces no entry from this handler. In both cases the member still gets the same refusal.